Ghostscript runs, copy retries, job-settings prompts and capture-file cleanup all translate their messages and check debug mode through process-wide state. That hides a dependency and ties every job to a single global language and debug setting. The job's own localization and debug state should be what decides the error texts it raises, such as missing or too-old Ghostscript, and whether its capture files are kept.

Today RunGhostscript calls the free Localize for the "no Ghostscript" and "too old" errors, so the text comes from whatever global label table is loaded. The job already holds a labels object in its context, and the neighbouring code in the job, copy and settings paths is moving the same way. Those paths swap the free Localize and IsDebugMode calls for methods on a Labels reference that the caller passes in. So I add a const Labels& parameter right after the RunLog, both in the header and in the definition, and call labels.Localize. The header only needs a forward declaration of Labels because it takes the type by reference. I pass it as a parameter rather than look it up globally inside, because the point is to make the dependency explicit and testable.

Both call sites have to change. One is Job::Render. The other is the superimpose runner's lambda, which must capture context_.labels by reference next to the log and versions. The error numbers and kOperation stay the same. Only the source of the text changes. A test should give RunGhostscript a labels object with a known translation and no Ghostscript available. It should then check that the thrown error carries err::kNoGhostscript with that translated text, and likewise kGhostscriptTooOld for an unsupported version.